The UI class-id table assigns ids to descriptor types such as font, pen and brush descriptors, but not to the runtime font, pen and brush objects or the font info and entry types. Those objects need their own unique class ids so they can be identified and persisted like the others.

The header currently holds inline constexpr CL_Long class ids for UI types, including LineSegment at 213 and the descriptors: FontDesc 220, PenDescriptor 221 and BrushDescriptor 222. The GDI-style objects that come with these descriptors, namely font info, font entries, fonts, pens and brushes, have no ids yet. Code that registers or dispatches on class id therefore probably cannot handle them. I am not reusing the descriptor ids because a descriptor and the object built from it are different classes, and sharing an id would make them impossible to tell apart.

I am starting a fresh block at 240 rather than continuing at 223. That keeps the resource objects apart from the descriptors and leaves space for more descriptors later. I still need to check that nothing in the project already uses 240–244. The classes that get these ids will need to reference them, probably through their class-id accessor or registration. A test should check that each new type reports its own id and that all ids in the table are distinct.